The raw text view of the configuration editor gives almost no help while typing. There is no completion of setting names and no colouring. Pressing F1 does not open help for the setting under the cursor, in either the text view or the list view. Hovering only explains lines that have problems, and a clean setting line shows nothing. Editing by hand should get the same guidance as the list view: completion, colours, a hover tip that tells what a setting is, and context help on F1.

Today the only hover behaviour in the text view belongs to ProblemsPane. It keeps a pointer to the text view's viewport and installs an event filter on it. On a ToolTip event it works out the line under the pointer, shows tipOf(line) when the document is in text view, and otherwise hides the tip. So clean lines show nothing, and the tool tip is tied to the problems pane. I want one hover owner, TextHover, that describes the setting on the line and still includes any problems. ProblemsPane should drop its viewport filter and instead offer messagesOnLine(line), which returns the same text and stays empty in the list view. TextHover gets that through a lambda rather than holding the pane. TextMarks needs the same "name span of a line" logic that completion will use, so its local settingSpan moves into Completion::nameSpan.

In MainWindow I add wireTextAssist and call it at the end of wire(). It attaches completion, colours and hover to txtTextBox. It also builds a HelpKey over both txtTextBox and lvListView. When HelpKey asks for a help page, I open the help window first if m_state says it is hidden, then show the page. A request for the general guide just triggers mnuHelpContents. The existing test should still get the problem text on a faulty line. On a clean line it should now expect a tip starting with the setting's name and type, such as "LOGLEVEL (combo)".